Whole-file reads currently accept any file, whatever its size or kind. A huge settings file, a FIFO or a device at a file's name can make a read grow without limit or hang. Every whole-file read should carry a size bound suited to the kind of file being read.

ReadWholeFile takes only a path today, so nothing stops it from pulling an arbitrarily large file into memory, or waiting on something that is not a regular file. I am making the bound a required argument rather than a default. A default would let callers keep reading without thinking about size. A required argument makes each caller state its limit, and the compiler finds every call that still has to change.

In the settings store tests, StoreFile::text() reads Brumacast.reg and now passes kSettingsFileMaxBytes. The log check in FailedWriteIsLoggedAndLeavesTheFileWhole reads the day log with that same bound, which is plainly generous for a short log. The data-file tests, the classes-root reader and the settings bench need the same change, using a month-file bound or the settings bound as fits. A test should pin down that a file over its bound is refused rather than read, and that a FIFO at a log's name does not hold the logging thread.